The touch-parameter patch can only run as one fixed routine that asks the controller for its version, writes the parameters if needed and reports through a message box. Nothing else can reuse it. A diagnostic or command-line front end cannot find out how a run ended, which step failed, or which version the controller reported. It cannot check the version without writing anything, and it cannot watch the frames sent and the replies read. The procedure should be usable without any message, and the current program should behave exactly as it does now.

Today PatchTouchParameters does all of the work and all of the talking. It builds the version query and runs it through RunExchangeStage. If no reply is accepted, it returns silently. Otherwise it copies the version text into a local buffer. When IsPatchableVersion rejects that text, it shows the success message. Otherwise it writes each entry of ParameterPatchTable, shows the error message on the first unacknowledged one, and shows either message depending on the closing command. RunExchangeStage reads each reply but throws away the count returned by ReadReply, and nothing outside it can see a frame or a reply.

The problem is that the decision and its presentation are fused. MessageBoxA is called from the middle of the sequence, and the outcome, the failing step and the version text never leave the function. I want a silent procedure that records how the run ended in a structure: the kind of ending, the failed stage and the version text. It takes a mode and an optional observer. PatchTouchParameters then becomes a thin wrapper that runs it with no observer and maps the kind onto the same messages. A flag that only suppresses the message boxes would not be enough, because front ends need the structured result. Passing a message callback would still leave them parsing text. Because every path in the old code ends right after its message, showing the message after the procedure returns keeps the user-visible order.

The observer is a pair of plain function pointers with a context pointer, and either pointer may be null. Each call checks both the observer and the specific callback. commandSent fires after every SendCommand, with the result of the send. replyRead fires after every ReadReply, with the count, so I need to confirm that ReadReply really returns the number of bytes read. Both fire on every attempt, including retries and reads after a failed write, because seeing those is the whole point for a diagnostic view. The acceptance rule stays as it is: a reply counts only when the send succeeded and IsReplyAccepted agrees.

Some edge cases need care. The version buffer in the outcome is zeroed before anything else, so a no-answer run leaves it empty and still NUL-terminated. The strncpy with the length from ParseVersionReply stays as it is, and the buffer is two bytes longer than VersionTextCapacity. In query-only mode the procedure stops after the patchability check and sends neither "SP" nor "PL". For a parameter failure, the failed stage is the parameter number. For the closing command it is a separate value, 0x100, which is probably above any parameter number, although I should check that against the table. The patch-needed kind cannot occur when patching runs, so the wrapper's default branch only ever sees a patched result or one where no patch is needed.

The header has to declare the outcome kinds, the structure, the observer, the modes and the new entry point. It also has to pull in the protocol header for VersionTextCapacity. Device enumeration is being reworked at the same time so that front ends can visit interfaces themselves. That work is separate, and this file does not depend on it.

Tests should pin down several things. The wrapper shows the error message after a parameter or closing failure, shows the success message on both success paths, and shows nothing when no answer comes. Query-only mode sends just the version query. Each attempt triggers exactly one callback of each kind. The failed stage carries the right parameter number or 0x100. The version text is empty after a no-answer run.